Filling the font combo box hands each family name straight to the combo's class window procedure instead of sending it to the window. Anything that has subclassed that combo box never sees the reset or the added names, so its own bookkeeping (item tracking, filtering, drawing) drifts out of step with what the list really holds. I want the font list filled through the normal message path, so every layer attached to the combo box sees the same messages. A small speed cost on Wine is acceptable.

Right now FillFontList builds a ListTarget holding the combo handle and the WNDPROC it reads with GetClassLongPtrW(GCLP_WNDPROC). The CB_RESETCONTENT message, and each CB_ADDSTRING from EnumFontProc, go through CallWindowProcW on that class procedure. SendMessageW is used only as a fallback when the lookup returns null. The comment says this is deliberate: it keeps hooks out of the path and avoids a Wine server round trip for each of the several hundred font names. But the class procedure sits beneath any per-window subclass, so a subclassed combo box gets its list changed without ever being told. There is also a threading issue. CallWindowProcW runs the procedure on the calling thread no matter which thread owns the window, while SendMessageW marshals the call to the owner.

I will drop ListTarget completely and go back to plain SendMessageW. The HWND goes through EnumFontFamiliesW's LPARAM directly, with no pointer to a stack object. I considered reading the window's own procedure with GWLP_WNDPROC instead of the class one. That would still skip hooks, and it would keep the same threading question. Honouring the normal dispatch is the point, so I accept the per-message cost under Wine. The comment that justified the bypass has to go as well, because it would now be false.

EnumFontProc otherwise stays the same. It still cuts the face name at the first NUL within LF_FACESIZE, adds it, and returns 1 to keep enumerating. A test should subclass a combo box, call FillFontList, and check two things: that the subclass procedure sees exactly one CB_RESETCONTENT first, and that it sees one CB_ADDSTRING for each item the combo ends up holding. Other callers that relied on the bypass, if there are any, still need a look.